Wiping or reading a raw disk through the standard driver moves one transfer at a time: each read or write waits for the previous one to end before the next is issued. On SSDs and other devices that can handle many requests at once, this leaves the device idle much of the time, so large wipes and verifications run far slower than the hardware allows. The driver should let callers keep several sector transfers in flight, sized so the device stays busy without tying up much memory. It should also give users an environment setting to cap or disable this.

Today DriverStd only offers read_sectors and write_sectors. Each turns the LBA and count into a byte offset and length, calls the device's read_some or write_some, and returns the whole sectors moved, or 0 when there is no device or the result is not positive. The raw device is gaining overlapped transfers: transfers_in_flight, start_read_some, start_write_some and finish_some, backed by a ring of slots. The driver needs to pass that through in sector terms so the engine can start transfers ahead of need and collect the results in order.

The start calls mirror the synchronous ones: they do nothing without a device, and they multiply by sectorSize_. finish_sectors converts finish_some's byte result the same way write_sectors does, so callers see the same outcomes either way. Deciding how many transfers to keep in flight is the interesting part. The device's own slot count is the upper bound. But a transfer of many megabytes already keeps a device busy, and queuing dozens of them would pin a lot of buffer memory. So I cap total bytes in flight at 8 MiB, dividing by the transfer size. I clamp the size to at least 1 byte to avoid dividing by zero when count is 0. I also honour CVW_TRANSFERS_IN_FLIGHT when it parses to a positive number, so a user can force one-at-a-time for troubleshooting. The result never drops below 1, so huge transfers still go one at a time rather than zero. Without a device the answer is 1. Files and the emulator presumably report a device count of 1 and stay serial, though that needs a check.

Tests should pin down several cases. Small transfers get the device's count, and transfers over 8 MiB get 1. The environment cap lowers the count but never raises it, and zero, negative or garbage values are ignored. finish_sectors returns whole sectors, in start order.